When the driver starts, it copies the pre-DXE event log out of its GUID HOB using the LogLength that the HOB itself states. That length is capped only at the size of the log area, so a stated length that is too large makes the copy read bytes that lie past the end of the HOB. GUID HOBs whose data is shorter than the record the driver expects are also read as if they were full-sized. The copy should never take more than the HOB holds, and an over-long log should be marked truncated. A HOB that is too short should be treated as missing, with an earlier HOB list used when one exists.

Today ImportPeiEventLog finds the log HOB through FindGuidHobData, sets AreaLength in place, and reads LogLength. The only check on that value is against EVENT_LOG_AREA_SIZE: anything larger is cut to the area size and LogFull is set. The copy source is the HOB's data, though, not the area. A LogLength that fits the area but runs past the HOB's own 16-bit length therefore copies whatever memory follows the HOB into the log. FindGuidHobData also has no idea how big a record the caller wants, so a HOB holding only a few bytes of a PEI_EVENT_LOG_HOB, or of the TPM information record, is read past its end.

I plan to have FindGuidHobData take the minimum data size the caller needs and report how many bytes the HOB actually holds. A HOB below that minimum is skipped as if it were absent. Skipping it, instead of failing, matters because of how later HOB lists are handled: LaterHobListWins already shows that a later list takes precedence. If the later list carries a short HOB, the earlier, well-formed one should still be found. ImportPeiEventLog then subtracts the header size from the held count and clamps LogLength to that, setting LogFull when it cuts.

Clamping to the area size alone is the check the code suggests, but it does not stop the over-read. A HOB's length is at most 0xFFFF, and 0xFFFF minus the GUID HOB header and the log header is below EVENT_LOG_AREA_SIZE. So the bound that comes from the HOB is always the tighter one. A static_assert can record that, so no second clamp is needed. The length also has to be held as UINTN rather than UINT32, so that it compares cleanly against the held count.

There are some edge cases. The built HOB is padded to 8 bytes, so "what the HOB holds" includes up to 7 bytes of padding beyond the real log. A LogLength equal to the full data after the header copies the padding too and is not truncation; only a value beyond it is. All ones, 0xFFFFFFFF, must clamp the same way. The alone case should give the same outcomes as a missing HOB. For the TPM information HOB that is EFI_UNSUPPORTED, and for the log HOB it is EFI_ABORTED at start-up.

The first test rewrites LogLength inside the machine's built log HOB. It reads the HOB length back from the header's upper 16 bits. It checks that LogNext advances by exactly the expected count, that the copied bytes match the HOB data, and that the next 16 bytes of the area keep their fill value of 0xFF. That last check shows nothing beyond the HOB was taken. It also checks LogFull for each case, covering "as built", "the padding too", 8 bytes past the HOB, and all ones.

The second test uses the simulator's HOB builder to install a list with a single short GUID HOB. Its data is 8 bytes for the information record, which is 11 bytes long, and 16 bytes for the 40-byte log header. The test asserts the built size so that padding cannot silently reach the record size. In the later-list cases it checks that the record update still carries interface type 1 and HobWord1 0x11111111 from the original HOB. It also checks that the log length still matches the original pre-DXE log. Any other callers of FindGuidHobData probably need the new arguments too and still need a look.